Filtering a log by time is slower than it needs to be. Every line that is not a continuation gets its timestamp parsed again, even though lines arrive many to a second and usually carry the same time field as the line before. Reading large logs should skip that repeated work while keeping the same filtering result.

Right now `line()` calls `line_time` on every line that is not continued. On success it stores the parsed time in `last_` and sets `known_`. Then `in_` is decided from `last_` against `since`/`until` and from `match_`. Since many consecutive lines share one timestamp, most of those parses produce the same `time_t` again. I want to keep a copy of the raw time field from the last line that parsed, and skip `line_time` when the new line has the same bytes there. I compare bytes instead of caching the parsed value because a `memcmp` of a short fixed field is much cheaper than parsing.

The field starts at `text + 2` and is `kMessageColumn - 3` bytes long, brackets included. So I need `kMessageColumn` from the LogLine header. I also have to guard with `len >= kMessageColumn` so a short line is never read past its end. The comparison only runs when `known_` is true, which means the buffer holds real data. The buffer is refreshed only when a parse succeeds, so a line that fails to parse leaves the last good stamp and `last_` in place, just as before.

A test should feed several lines with the same second followed by a line with a new second, and check that the `since`/`until` boundaries still select exactly the same lines. It should also include a line shorter than `kMessageColumn` to confirm it is handled correctly.